The dialogs give their widgets object names that are bare numeric IDs, such as "edit1053", "button1" and "list1046". From the name alone nobody can tell which box is which, so tests and tools that find widgets by object name read as a puzzle and break easily. Each widget should instead carry a name that says what it is, such as the OK button or the number-of-cards box. The statistics window's tests should then find its widgets by those names.

The statistics window's test finds its figures through a helper, figure(window, box). Its steadyFigures list names the clock-independent boxes "edit1053" through "edit1062" in the window's order. The test reads the time total from "edit1058", closes the window with "click:button1" and refreshes with "button1009". The dialog now names these widgets after what they show, for example "numberOfCardsEdit", "timeTotalEdit", "okButton" and "refreshButton", so the old lookups would find nothing. The order in steadyFigures has to stay the same, because the expected QStringList compares position by position: number of cards, known, wrong, averagely asked, total asked, percent wrong, wrong per answer, remaining examinations. The time-per-card and time-total boxes stay out of that list because they depend on the clock.

I am keeping the test's logic exactly as it is and swapping only the names, so the expected values and the refresh check are unchanged. Only the widget lookups move. Other dialogs and their tests are being renamed too, and some names now repeat across dialogs, such as "okButton", "refreshButton" and "levelEdit". That is fine because findChild searches within one window. I still need to check for any remaining references to the numeric names elsewhere, for example in scripted-prompt helpers or accessibility tests, since a name that is missed fails only at runtime, through a null lookup.